A memory-read reply from the wiimote is accepted once it holds just the report id, flags and address, even when its header claims up to 16 data bytes. A short or truncated reply can therefore be parsed as if all its data were there, for example as calibration data while calibration is pending. Read replies that cannot hold a full data block should be dropped like other too-short reports, leaving calibration and state untouched. Tests should be able to put an unconnected remote into the "awaiting calibration" state to prove this.

`requiredLength` is the gate every input report passes before it is parsed. For `kReadData` it returns 6, which covers only the id, the two button bytes, the size/error byte and the two address bytes. The data that follows is then read based on the size the report claims. A report such as 0x21 … 0x16 0x80, which claims 16 bytes but holds 1, passes the gate. If `mAwaitingCalibration` is set, the calibration parser probably reads past the end of the buffer. I am raising the minimum for `kReadData` to 22, six header bytes plus the largest 16-byte block, so every read reply gets checked against its full fixed size and anything shorter is dropped before parsing.

To test this I need calibration to be pending on a remote that is not connected. Right now the flag is only set inside `openAndAsk`. I am pulling the trace, the `mAwaitingCalibration` flag and the `readMemory` call into a public `requestCalibration`, and `openAndAsk` will call it instead. On an unconnected remote the read request probably goes nowhere, which fits the test's note that nothing is written, but I still need to check that `readMemory` behaves that way.

In the odd-reports test I call `requestCalibration` first, then feed the truncated read. I expect `takeState()` to stay 0 and `calibrationInfo.zeroX` to stay 0. The read-error report and the reply for an address nobody asked for have to be padded to 22 bytes. Otherwise the length gate drops them first and their own traces, "read address not valid" and "unexpected memory read reply at 0x1234", would vanish. The new entry also moves the other reports down one index, so the flood loop must now use `odd[2]` to keep repeating the too-short 0x35 report.